The flash protocol tests have become hard to read and maintain. The same per-piece loops are copied four times, once each for the expected LOG lines and traced frames of programming and verifying. Several tests build the same erased FLASH holding an image by hand, and every call to the device link spells out the loader path and the reset and line arguments again. Some data rows and tests check nothing the others don't. The tests should be shorter and say one thing each. One case has no test at all: a board stopped by a signal while the host still holds its port must still keep what was written to its FLASH.

Right now `programLines`, `verifyLines`, `programFrames` and `readFrames` each walk the image in 256-byte steps. They differ only in what they emit for each piece: an erase line or frame when the offset starts a 65536-byte block, then a program, verify or read entry. I want one walk that takes the kind of pass as a parameter. The piece number, the length, which is capped at 256 and shorter only for a short last piece, and the block number are then computed in one place. That also lets `verifyFindsDifferences` take its expected last frame from the same helper. Today it hard-codes 232 for piece 3, and 1000 minus 768 gives that same value, so the expectation does not change.

The second repetition is the setup. `verifyFindsDifferences`, `loaderFallsSilent` and `syncRules` each fill a `kFlashBytes` buffer with 0xFF, copy the image to its start, write it to the board and write the image file. I will fold that into one helper that returns the file's path, or an empty string if a write fails, so callers can check it with a single QVERIFY. For `verifyFindsDifferences` I write the image with the flash-side byte first and then overwrite image.ldr with the image-side byte. The result is the same pair of contents the test builds today, in fewer steps. The third repetition is the link call. `syncRules` already switches on "erase", "program" and "verify". I will move that switch into a helper that picks the BF592 loader for core 7 and BF51x otherwise, so `programAndVerify` can take a core column in place of a family string.

I also want to prune. The 300-byte and one-piece rows of `programAndVerify` add little over the 65537-byte, empty and BF592 rows. The 65537 row already puts the erase of block 1 right before the one-byte piece in the expected frame list, so the separate indexOf check is redundant. The 65536-byte row of `eraseBlockCount` goes too. `coreOutOfRange` and `missingBinary` become one test. It loops over cores 0 and 8, which gives six 0/100 progress pairs, and then runs two missing-binary sequences that each leave 100, 100. I drop `loaderUploadFails` with the merge. Whether a failed autobaud upload is still covered elsewhere needs a look before I rely on that.

The new case matters most. If the board is stopped while the host keeps the port open, no hang-up reset gives the simulator a chance to save its FLASH. The signal handler has to do it. I will add a test with SIGTERM and SIGINT rows. It programs a 300-byte image and stops the board with that signal, expecting an exit status of 0. It then checks that the saved FLASH is `kFlashBytes` long, starts with the image, and that the trace has no "reset cause=hangup" line. That last check shows the signal, not a hang-up, did the saving. The test needs `sim.stop` to accept a signal, and the simulator to save on both signals. Both still need checking.

Edge cases to keep in mind: the empty image emits no pieces and no erase, and its verify progress is still 0 then 100. The block number is `offset / 65536`, and an erase appears only when the offset is an exact multiple of 65536.

The tests should pin down the exact line and frame sequences, erase before program within each block, and the progress lists. They should also pin the FLASH contents after programming: erased whole blocks, the image on top, and older data kept beyond. For the new test, they should pin the FLASH that survives a signal stop.